When quarnel-cli runs out of memory, for example on an env file whose variables keep doubling or on a server that answers with an endless body, there is no test that it fails cleanly. We want the end-to-end tests to be able to run the CLI under a capped address space. Then they can check that it exits with status 1, prints nothing on standard output, and reports a single "memory allocation failed" line.

The test helper run_cli builds argv_storage starting with QUARNEL_CLI_PATH and calls posix_spawn directly on that path. A spawned child cannot be given a resource limit this way, short of a fork-and-setrlimit path. The simplest fix is to run the CLI through prlimit. When RunOptions carries an address_space_limit, I start argv with the prlimit binary, then "--as=" plus the byte count, then "--", then the CLI path, and append the user's args after that. posix_spawn must then use argv_storage[0] rather than the hard-coded CLI path, so the same call works whether or not the limit is set. I keep prlimit as a fixed absolute path in a constant near the top of the file. It is probably present on the test machines, but that still needs a check.

Sanitized builds reserve huge address ranges, so the new tests skip there. On the product side, ApiClient's constructor wraps every std::exception from building the connection into err_build_http_client. It has to let std::bad_alloc through so the top level can report the allocation failure. The tests should cover the env-file expansion and endless success, failure and long Content-Length bodies. For each, they should pin down the status, the empty stdout and the exact stderr line.